On a machine with no display, such as a headless server or a CI job, running the window program with --help or --version aborts, because the GUI platform cannot start. Scripts that ask the suite's programs what they are get a crash where they expect an answer. The program should print its help or version text and exit with the proper code, just as m9ctl does, without needing a display.

At present `main` goes straight to building `CTarvexApp`, which is a `QApplication`. A `QApplication` needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset it aborts before `parseStartOptions` ever sees the arguments. The organisation name, application name and version are set in the constructor, and `QCommandLineParser` uses the application name and version for the version line. The fix is to look at raw argv before any application object exists. If any of --help, -h, -?, --version or -v is present, I build a plain `QCoreApplication`, which needs no display, set the same names, and run the same `parseStartOptions`. I return its exit code, or 0 if it gives none. Otherwise I return nothing and `main` goes on as it does now. Setting the names moves into a shared helper that uses the static `QCoreApplication` setters, so both paths report "Tarvex_M9A 2.7".

I check the flags with a whole-argv scan and do not write a second parser, so error handling stays in one place. A test should run the program under env with those three variables unset. --version should print "Tarvex_M9A 2.7" and exit 0. --help and -h should exit 0 and show the option text, for example "--port <device>" and "--monitor". Help together with an unknown option should still exit with 2.